The statement catalog only covers the login and menu-permission queries: the server clock, the employee check, an employee's positions and the menu permissions. The department directory, the document type tree, the type settings window and document content transfer now run their own SQL, and none of it appears in the catalog. Anyone reviewing, auditing or checking the queries against a database cannot see them in one place. Please list every statement these areas run, each under a short readable description, next to the existing entries.

Right now `statementCatalog()` returns a fixed brace-initialised list of four `CatalogEntry` pairs. Each pairs a description with the T-SQL that a class exposes through a static accessor, such as `LoginService::employeeCheckStatement()` or `MenuPermissions::statement()`. The new modules expose their statements the same way. Adding entries is mostly a matter of including their headers and naming each statement in the catalog's plain wording. The catalog does not have to know how any query is built.

`DepartmentDirectory::positionStatement` takes a `PositionVariant`. The standard and upload forms differ (the upload form carries English names), so I list both, each under its own description. `TypeTree` has four accessors: load, permitted codes for any position, permitted codes for the logged-in position, and voided codes. `TypeSettings` has the document-of-type check, the level lookup, find, and the insert, update, delete, void and un-void statements. Each of these gets one line.

Content transfer differs. It probably exposes a collection of named statements through `DocumentContent::statements()`, each with a `name` and a `tsql`, rather than separate accessors. Copying them out one by one would mean the catalog drifts whenever that list changes. So I build the fixed list into a local vector, append those pairs in a loop, and return it. Their names then come from that module, not from the catalog.

A test should check that every expected description appears exactly once. It should also check that no entry has an empty statement and that the content-transfer statements arrive in their own order after the fixed entries.